When old-version data is imported, a swimmer's kana name that is longer than the registration page's boxes is cut to fit, and the closing message only lists it among the cut values. The characters cut off are lost. The kanji name is already handled better: it is kept whole, and the message names it. The kana name should get the same treatment. Keep it whole, never cut it, and name it in the closing message under its own heading. That heading should explain the box limits and say that registration and transfer data cannot be produced until a kana name of more than 15 characters is corrected.

Today the import treats the kana name like any other over-long field. It cuts the name to the page's boxes and reports it through the cut notice, as "1 件目 …: 氏名カナ". In the "names past their boxes" case, "ｱｲｳｴｵｶｷｸｹｺ ｻｼｽ" ends up stored as "ｱｲｳｴｵｶｷｸ ｻｼｽ". A sixteen-character pair such as "ｱｲｳｴｵｶｷｸ ｹｺｻｼｽｾｿﾀ" loses its last character. The kanji name in the same row is kept whole and named through longNameNotice. The two halves of the name are therefore handled inconsistently, and the kana side throws away data the user cannot recover from the page.

I want the kana name to follow the kanji precedent: store it exactly as it came and name it once in the closing message. The import already gathers per-row notes such as notes.longName into lists that rulesNotice turns into headed sections. A parallel longKana list fits that pattern. The import needs a new list alongside longName, filled from notes.longKana with the same place prefix, and passed to rulesNotice after longName. The row-fitting code also has to stop cutting the kana name and emit that note instead. I still need to check exactly where the cut is decided.

I considered refusing the import of such a row, but that is worse than either cutting or keeping the name. I also considered keeping the cut and improving the message, but that still loses characters. The page can hold the burden instead. Each of its two boxes must show a longer part whole. It should save a name of up to fifteen characters as shown and ask to shorten a longer one, naming the box. The heading says this plainly: 8 characters per part, 15 combined, and no registration or transfer data until a name over 15 is fixed.

Several edge cases matter. A given name of nine, "ﾔﾏﾀﾞ ｱｲｳｴｵｶｷｸｹ", fits the total but not its box; it is kept whole and named. The seven-and-eight case at exactly sixteen stored characters still comes in with no notice. The eight-and-eight case is no longer a clean import. It belongs among the values kept for the user to finish, with the given box showing "ｹｺｻｼｽｾｿﾀ" whole. A kana without a blank that is also too long, "ﾔﾏﾀﾞﾀﾛｳｻﾌﾞﾛｳ", must produce both the not-split notice and the long-kana notice, in that order.

The helper for the expected message has to match the heading text word for word, including the "\r\n\r\n" lead-in and the "'%1' の 1 件目の氏名カナ「…」" line. The rules-level test in the other suite carries the same heading wording, so the two must agree. On the page side, a stored kana over sixteen characters should be refused on save with the kana length warning, focus the right box, leave the stored value untouched, and save once the user shortens it.

The tests in this file should pin down several things. The stored kana after import must equal the source. The page must save a name that is long but fits the total unchanged. The combined closing message must put the kanji notice before the kana one, and the not-split notice before the long-kana one. The eight-and-eight row should move from the clean-save cases to the kept-for-the-user cases. The comment on the import-open-save data should also say that names are never cut.